The next-window and previous-window commands only cycle through the MDI child windows. A designer docking window, such as the dialog property bar, is a real working window, yet there is no key that reaches it or leaves it. When the focus is inside that bar, the command steps from whichever child happens to be active and ignores where the user actually is. I want the window keys to visit the visible MDI children and those opted-in docking windows, starting from the window that holds the focus. I also want Ctrl+Tab and Ctrl+Shift+Tab to work alongside the existing shortcuts.

Today OnWindowNext passes straight to QMdiArea: activateNextSubWindow for ID_WINDOW_NEXT and activatePreviousSubWindow otherwise. OnUpdateWindowNext enables the command when OpenChildren() has at least two entries. The MDI area therefore owns both the order and the notion of "current", and a QDockWidget never takes part. If the user is typing in the property bar and presses the key, the area moves from its active subwindow, and the focus jumps from the bar to a child that may sit two steps away from where the user meant to go.

I want one ordered list of the windows the keys visit, and I'll call it KeyedWindows. It holds the MDI subwindows in activation order, skipping hidden ones, followed by the visible dock widgets whose content widget opts in. I won't hard-code dock types in the frame. The property dock is created elsewhere, so an opt-in flag fits better: a dynamic property named FW_WINDOW_KEYS_PROPERTY in a small new fwwindowkind header. The dialog property frame sets it on its view, and the frame reads it from d->widget(). I put the flag on the content widget, not the dock, because that is the widget that receives focus.

To decide where I am, I check first whether any listed dock is an ancestor of QApplication::focusWidget(). I give this priority because the MDI area keeps an active subwindow even while the focus sits in a bar. Only if no dock holds the focus do I fall back to MdiArea()->activeSubWindow(). If neither matches, I start at index 0. Otherwise I step forward or backward modulo n. I write backward as at + n - 1 so the unsigned size_t never wraps below zero.

Activation differs by kind. For a subwindow I call setActiveSubWindow and then put the focus on the child widget's remembered focusWidget, or on the child widget itself. Setting the focus explicitly matters: if the focus is in a dock, activating the subwindow alone would leave the keyboard where it was. For a dock I raise it, which brings it forward when it is tabified, and focus its content widget. That content widget is never null, because the list only admits docks with one. The update handler becomes KeyedWindows().size() >= 2, so a single child plus the property bar now enables the command. That is intended.

For the extra shortcuts, after Create I look up the ID_WINDOW_NEXT and ID_WINDOW_PREV actions in the command table. I add Ctrl+Tab or Ctrl+Shift+Tab only when the action has exactly one shortcut, so I don't pile on duplicates or override a user's custom binding set. The work needs <utility> for std::pair, QApplication for focusWidget, and QDockWidget. Ctrl+Tab may collide with widgets that consume it themselves, such as tab widgets inside a child. That still needs a look, but an application-level action shortcut usually wins only when nothing closer claims it.

A test should pin down a few things. With two children and the property bar visible, next from the bar lands on the child that follows it in the list, and the focus actually moves into that child. Next from the last entry wraps to index 0, and previous from index 0 wraps to the last entry. A hidden dock, or one without the property, is skipped. The command stays disabled with fewer than two keyed windows. The Ctrl+Tab shortcut is added once and not added when the action already has two shortcuts.